A shortcut's name comes from the medium's title. When that name contains a folder separator or parent steps such as "a/b" or "../../escape", the shortcut can land in an existing sub-folder, or outside the chosen location. Such a name should save nothing and leave the returned link path alone, as a location without a folder already does.

Today CreateShortcut joins the location's folder with the file name made from LinkName. A name like "a/b" yields a link path of the desktop folder plus "a/b.desktop" and hands it back. Nothing is written only because no sub-folder is created on the way. So the existing test that pins that path only passes while "a" is missing. Once the folder exists the shortcut is saved there. "../../escape" climbs out of the desktop folder altogether. A title should never decide where a file goes.

I'll add a small check, IsPlainFileName, declared beside ShortcutFileName. It rejects any separator of a folder part (probably the Windows one too), and "." and "..". CreateShortcut then returns before touching LinkPath, the same as when a location has no folder. The check has to refuse exactly "..", not every name with leading dots: "..desktop" is still a plain file name. The test should create the "a" folder first, then expect "untouched" for both names. It should check that no file appears in "a" or in the test box, and assert both dot cases directly.